The log panel's test file is out of step with the rest of the GUI code style. Several lines run well past the project's column limit: the `Append` and `EntryColour` comparisons, the scrolled-into-view check, and the colour predicates for red, white and yellow pixels. The `private slots:` and `private:` access labels also sit flush left instead of being indented like elsewhere. The file should read like its neighbours, with long expressions wrapped and access labels indented, so that formatter runs and diffs stay quiet. Test behaviour must not change.

The test class for the log panel uses `private slots:` and `private:` labels at column zero. Several statements sit on one long line each:

- the `panel.Append` call that builds a `QColor` from the case's colour components;
- the matching `QCOMPARE` on `EntryColour`;
- the `QVERIFY` that the viewport rect intersects the newest item's visual rect;
- the one-line lambdas `isRed`, `isWhite` and `isYellow` that test pixel channels against thresholds.

The test code itself is fine. The problem is layout. These lines are longer than the limit the rest of the GUI sources now follow. The access labels are not indented the way the shared formatting settings probably expect, with two spaces inside the class.

The other GUI sources and tests are being brought to the same shape. The delegate and the one-line accessors in the log panel implementation get wrapped, and the tools-window and processing-window tests get their labels indented and their long checks broken. This file should match them, because otherwise the next formatter pass would rewrite it anyway and add noise to an unrelated change.

I will do it the way a formatter would, and skip any hand restructuring such as pulling the colour into a local variable or naming the last row index. Extracting helpers would be tidier in places. But it would turn a pure layout change into a logic change, and then it could no longer be checked just by comparing tokens.

The wrapping has to break at argument boundaries with continuation indentation. For example, the `QColor` argument goes on its own line aligned under the opening parenthesis. The viewport check breaks after `intersects(`. Each long lambda becomes a block body with a single `return`. The `isBlue` lambda already fits, so it stays on one line. That does leave it looking different from its yellow neighbour, but consistency with the formatter matters more here than visual symmetry.

I must not touch the threshold values or comparison operators in any predicate: `> 200`, `< 60`, `> 240`, `> 150`, `< 80` and the alpha checks. The test cases and the regular expression for the time-stamp prefix also stay exactly as they are.

Nothing functional changes, so there is no new test to write. What needs pinning down is only that the existing slots still compile and pass unchanged:

- `entryCarriesTimeStampKindIconAndColour`;
- the scrolling check;
- `selectedEntryDrawnWhiteOnHighlight`;
- the icon colour test.

A useful sanity check is that the token stream is identical before and after the reformat. Running the formatter over the file afterwards should then report no further edits.